Callers have no way to learn what dimensions a picture will have once it is reduced for storage, short of running the reduction on a full image record. Other code needs to know the stored width and height ahead of time, for example to size or describe a picture, and the answer has to match exactly what the reduction produces.

Right now reduceForStore works out the sampling step inline. It takes the larger of ceilDiv(width, kStoreWidth) and ceilDiv(height, kStoreHeight), then divides each dimension by that step and clamps it to at least 1, so a sliver like 2000 × 1 still keeps one row. That arithmetic lives only inside the function that rewrites pixels, so anyone who needs the resulting size would have to copy it and risk drifting. I am moving the step calculation into a local helper and exposing a storeSize function that returns a PictureSize. reduceForStore then takes its new dimensions from storeSize, so the two cannot disagree.

storeSize has to answer for pictures that reduceForStore leaves alone. When width is at most kStoreWidth and height is at most kStoreHeight, it returns the input unchanged instead of running the step division. I keep the step separate because reduceForStore still needs it for sampling. The declaration of storeSize and PictureSize probably has to go in the header. Tests should cover an image already within bounds, an oversized image, and a thin sliver that clamps to 1, and they should check that storeSize matches what reduceForStore actually produces.